The take and give-back paths in MemoryBlockManager are hot, and the compiler has no hint that the guarded cache writes to m_lastBlock and m_deallocationChunk are the rare case. We want the common path, where nothing changes, laid out as the fall-through for better code in tight allocate/free loops.

In the take path, after popping the block from the chunk's free list, the code writes m_lastBlock and m_lastBlockIndex only when the block differs from the cached one. The comment explains why: a block taken and given back at once is taken again next. So in the expected pattern the comparison is usually false. giveBack works the same way. It reassigns m_deallocationChunk only when the chunk differs, and repeated frees mostly land in the same chunk. Neither branch tells the compiler this, so it may lay out the store as the fall-through.

I mark both conditions [[unlikely]]. I keep the guarded writes rather than storing unconditionally, because skipping the write is the point of the existing design. Behaviour doesn't change, only layout hints. I need C++20 attributes, so I should check the build standard and compilers, probably alongside the existing gnu::always_inline. There's nothing new to test: the existing allocation tests should pass unchanged.